The failure message in the spline view converts the client rectangle from device pixels to hundredths of an inch with its own arithmetic, apart from the conversion the result picture already uses. The two can disagree in rounding and range. The failure text should be placed with the same conversion as the picture, so both views of a run line up on any surface.

In the picture code, LogicalArea turns a pixel rectangle into 1/100-inch units. It reads LOGPIXELSX and LOGPIXELSY from the DC and runs each edge through ToLogical, which widens to long long before multiplying by 100. LogicalArea sits in the anonymous namespace, so CSplnView::DrawRunFailure cannot reach it. Instead it repeats the conversion in plain int: it halves the pixel sum before scaling, and it clamps dpi to at least 1 with std::max. So the failure text's centre and top third can come out a little different from what the picture computes for the same client rectangle.

Rather than keep two copies in step, I will move LogicalArea out of the anonymous namespace, declare it in the header next to SetHundredthInchMapping, and have DrawRunFailure take its centre and top from the returned area. Dropping the local code also drops the std::max guard, so I still need to check whether a zero dpi can reach ToLogical. A test should feed a client rectangle with a non-zero left edge and check that the failure text's centre and top match LogicalArea's result.